The phase test for a tile's points keeps a separate per-point skip mask, filled from c.state, although prepare_points already leaves c.r as NaN for every point that is not present. The test should rely on that NaN marking and drop the duplicate bookkeeping, with the same p values.

Right now phase_test_points sizes a per-worker skip buffer to the slice. For every slice it writes a flag per point, true where c.state is not POINT_PRESENT, and passes that into PhaseTile next to c.r. That duplicates information: c.r is already NaN for exactly those points. I can pass nullptr for the skip pointer, since c.r already marks those points with NaN. Then the skip vector leaves PhaseWorker, and the header comment says c.r is NaN unless the point is present rather than requiring c.state. This assumes phase_test_tile treats a NaN r as "not tested" and leaves c.p as NaN there. I still need to check that in phase_test_tile. I also need to confirm that prepare_points really sets NaN for every non-present state, not only some of them.

An alternative would be to keep the mask but derive it from isnan(r). That still costs a buffer and a loop per slice for no gain.

A test should run a tile that mixes present and non-present points. It should check that c.p is NaN exactly where the point is not present. It should also check that the p values of the present points match what the old mask-based run gives, across more than one slice.